Several test files each keep their own private helpers for reading the terminal's screen, such as the newest line, the newest few lines, and entering a command. The copies differ only in name and can drift apart. The tests should share one helper set for inspecting terminal output, so that each file checks the screen the same way.

This panel mouse test defines NewestLine in an anonymous namespace. It returns terminal.screenLines[terminal.newestLine] and is used once, to check that clicking field 204 prints "-=ПЕРЕДАЧА=-". The transmission and command-interpreter tests each define their own Top, which walks newestLine forward modulo Terminal::kScreenLineCount. The interpreter tests also define Newest and Enter. That is the same logic repeated under different names. I am pulling it into a shared TerminalScreen header in a testsupport namespace that exposes NewestRow, NewestRows, Rows and Enter. Each test file then pulls them in with using-declarations.

In this file the work is small. I include the header, add using testsupport::NewestRow, delete the local NewestLine and update the one assertion. NewestRow has to return exactly the row at newestLine, the same as the local version did. If it does, the existing assertion continues to check the same text and no new test is needed. The other files need the same swap. I should also check that the wraparound in NewestRows matches the old Top.